The memory, SFR and VTR watch services each validate their arguments and build their trace line separately, so the three can drift apart in what they reject, how they respond to refusal, and what they trace. They should check calls identically and produce identically shaped trace lines, so plug-in authors and tests see consistent behaviour.

Right now SetWatchOnMemory asks Refused first. It then rejects a null callback, a first above last, a last at or beyond kMemorySize, and a kind above kAgsiWriteAccess. Finally it formats its own trace line "AgsiSetWatchOnMemory(first, last, read|write)" with six-digit hex. The SFR and VTR services repeat the same pattern with their own place check. I want one private predicate that takes the service, whether the place exists, the callback and the kind. It keeps refusal first so the gate is asked exactly once per call. I also want one cold TraceWatch helper that appends the read/write suffix. Each service then only supplies its place test and its "where" text.

The memory place condition becomes first <= last && last < kMemorySize, the exact inverse of today's rejection. The trace text must stay byte-for-byte the same. A parameterised test should pin this down for each of the three services. It should check that an unknown place, a null callback and kind kAgsiWriteAccess + 1 each return 0. It should check that a gate refusal returns 0, that the gate is asked about this service, and that only the refusal message, probably emitted inside Refused, reaches the trace. Finally, it should check that the accepted watch produces the expected line.